The assess, optimise, surface and retrospective commands today offer a single choice about which estimate they use. Either the procedure's own values stand, or `--refine` adopts the refined minimum for the chosen variant. There is no way to ask these commands to base their work on an observation-error fit. We want each command to accept an estimator choice covering procedure, refined and observation-error. The output, both text and JSON, should say which estimate was adopted. That way downstream reference points, projections and reports can rest on the observation-error model without a separate tool.

Each of these commands runs estimation through EstimateAndChoose and gets back a ChosenVariantRun. That struct carries a std::optional<AdoptedRefinement>, and the command checks it for two things. If it holds a value, the command puts a "refinement" object into the JSON via AdoptedRefinementJson. In text mode it prepends AdoptedRefinementText followed by a newline. The only CLI knob is AddRefineOption, a boolean flag. That design assumes the only alternative to the procedure's estimate is a refinement. With an observation-error fit now available from estimation, an optional refinement cannot say "the observation-error fit was adopted".

I am replacing the optional with a single AdoptedEstimate value on ChosenVariantRun. It describes whichever estimate was taken, and each command takes it as chosen.Adopted. I could add a second optional for observation error next to the refinement one. I won't, because every command would then need two branches in both output modes. It would also need to handle the contradictory state where both are set. The options layer already rejects `--refine` together with `--estimator observation-error`, so one value per run fits the model. The output side becomes two helpers. AddAdoptedEstimateJson(j, adopted) decides for itself which key to write, if any. AdoptedEstimateText(adopted) returns the line including its trailing newline, or an empty string when the procedure estimate stands. That lets assess, optimise and surface write it out unconditionally. Optimise simply concatenates it in front of the rest of its text.

Retrospective is the awkward case. It prints EstimateText first and puts a blank line before the adopted note. So there I keep the separator conditional: I only write the newline and the line when AdoptedEstimateText is non-empty. That way the default output gains no stray blank line. In assess, the AssessJson and AssessText signatures change to take the AdoptedEstimate by const reference. The CLI registration switches from AddRefineOption to AddEstimatorOption in all four commands. The `--refine` spelling stays meaningful, since EstimatorOf maps it to Estimator::Refined. The choice list is "procedure", "refined" and "observation-error", and an unset choice falls back to Procedure.

Other places still need a look. EstimateAndChoose and the ChosenVariantRun definition need the new member. So does the code that builds an AdoptedEstimate from either a refinement or an observation-error fit. Any tests or callers that still read chosen.Refinement must move to chosen.Adopted. I also need to confirm that the JSON key for a refined adoption stays "refinement", so existing consumers keep working.

Tests should pin several things. With the default estimator, text output for each command starts exactly as before, with no leading blank line, and the JSON has no adoption key. With `--refine` or `--estimator refined`, the JSON and text look as they did under the old flag. With `--estimator observation-error`, the adoption is reported in both modes. Combining `--refine` with observation-error fails with the incompatibility error. For retrospective, the output must have a blank line before the note only when something was adopted.